The points.ply export assumes the old fixed scanner: 72 azimuths by 36 elevations, 5 degrees apart. Its header always says so, and each point stores both slot indices as single bytes. Runs recorded with a configurable scan pattern can have larger angle tables or different spacing. For those runs the header comment is wrong, and the indices would wrap once a table has more than 256 entries. The export needs to describe and store whatever pattern the run actually used. Default-fan exports should stay byte-for-byte compatible so existing readers keep working.

Today WritePointsPly writes a fixed comment naming azimuth_index 0-71 and elevation_index 0-35. It declares both properties as uchar and packs a fixed-size record using sizeof record. ExportPoint is widening its slot fields to uint32_t, because ForEachPoint now takes them from RayAngleSlots over the pattern's angle tables instead of deriving them from k. If I write those fields as they are, the record grows to four-byte indices unconditionally, and old default exports change format. If I keep uchar without a check, large tables get silently truncated.

FanAngles already knows which case it is in. byte_slots is true when both tables have at most 256 entries. slots_comment keeps the old wording for today's default fan and otherwise points readers to run.json's scanner. So the header inserts fan.slots_comment and picks uchar or uint for the two index properties from byte_slots. The record writer mirrors that choice: it casts to uint8_t when byte_slots is set and writes the uint32_t values otherwise. The buffer has to be sized for the larger case, four bytes per index. Because the length now varies, Append must use the bytes actually written (at - record), not sizeof record. Otherwise byte-slot records would carry trailing garbage and misalign every following vertex. Header and record layout must agree, or the binary body is unreadable.

Edge case: a table of exactly 256 entries still fits in a byte, since the largest index is 255, which matches the <= 256 check. Tests should check three things. First, a default-pattern export has the same header and record size as before. Second, a pattern with more than 256 azimuths declares uint, writes four-byte indices, and round-trips their values. Third, a parser reading the header can walk the body with the declared layout.